Wheel scrolling goes to whatever area lies under the pointer at the moment the frame is built. It should not. A turn should scroll the innermost scrollable area under the spot where that notch was turned. When the pointer moves while the wheel turns within one frame, or notches are batched, the wrong area scrolls today.

Right now the context holds one float, wheel, for the whole frame. HandleWheel requires MouseInRect(rect) at the current pointer, subtracts wheel times kWheelStep from target, and zeroes wheel. The multi-line field does the same thing in ScrollToCaret by reading the hovered flag. Because of this, every notch in the frame goes to whichever area contains the pointer's final position. The input record is changing to a list of turns, each with its own x and y. So the frame has to keep a mutable copy of that list, and each area has to take only the turns whose spot lies inside it.

I'm adding TakeWheel(rect). It sums the unclaimed notches whose spot passes the same test MouseInRect uses: inside the rect, inside the clip, and not under a higher layer. Then it zeroes the notches it took. To share that test I'm pulling it out into SpotInRect, which avoids duplicating it. The max <= 0 check must come before the take, so an area that cannot scroll leaves its turns for an enclosing area. RequestRedraw fires only when some notches were taken.

Tests should cover these cases. Two turns at different spots within one frame, with nested areas: each turn goes to its own area. A nested area that cannot scroll passes its turns outward. A turn under a higher layer is not taken.